In SystemModel::AssignAddress, the virtual address for a found power or room module is computed with a bare literal 32, the number of sub-addresses per module. The value should be one named, shared definition so that readers understand it and other code computing module addresses stays consistent.

Right now AssignAddress multiplies the chosen module number by a hard-coded 32 in two places, once for Entry::Kind::FoundPower and once for FoundRoom, then casts to std::uint16_t and stores the name. The 32 is the sub-address span of one module, but nothing says so, and if another part of the project relies on the same stride the two could drift apart. I'll introduce kSubAddressesPerModule with value 32 and use it in both branches. That keeps behaviour identical, including the uint16_t truncation for large numbers, which this cleanup doesn't address.

Where the constant lives depends on who else needs it. Other code that divides or masks virtual addresses by 32 probably exists and still needs a look so it can use the same name. A test should pin down that assigning number N to a power or a room entry yields virtualAddress N*32 and that any other kind still returns false.